The test suites start the program under test through their own child-process helper in the test support code. The campaign runner forks and execs on its own, and other tools probably do the same. That makes several slightly different ways of handling standard input, output, exit status and signals, and a fix in one does not reach the others. I want one shared way to run a child, used by tools and tests alike. The fault-injection tests must move to it and keep checking exactly what they check now.

The fault-injection tests start the program three ways. They feed it the full flight answers, sometimes with extra environment entries for the preload fault library and sometimes with a file-size limit. They feed it a truncated answer set, one prompt at a time. Once they give it no input at all. Each run goes through the test-only run_child, which takes the binary path and an options struct with input, env and file_size_limit. A std::nullopt input stands for no input. The soak test uses the same helper with a timeout. The campaign code has its own fork/exec in run_process, which maps a signal to 128 plus its number. So there are at least two process launchers with different conventions.

A shared sfmr::tool::run_child now exists in common/process.hpp, built on a ChildSpec: argv, dir, in_text or in_file or close_in, out and err sinks, env, file_size_limit and timeout_seconds. I want this file on it rather than keeping the support helper as a thin wrapper. A wrapper would keep two vocabularies alive. The test would also stay blind to the choices the shared code makes explicit.

The translation needs care in a few places. The binary becomes argv with SFMR_BINARY as its only element. The answers go in as in_text. The closed-input case becomes close_in = true, not an unset in_text. With nothing set, the shared code falls back to /dev/null, and an open empty stream is not the same condition as a closed descriptor. Standard output keeps the default kCapture, because the assertions read r.out. Standard error also defaults to kCapture. I set it to Sink::kInherit so sanitizer reports and anything the fault library prints still reach the test's own stream, as probably happened before, instead of vanishing into an unread r.err. The fault cases pass their env and file_size_limit unchanged. The limit's "negative means none" convention has to match what the Case entries already use, so I check those values.

The result fields the tests read are exited, status, signal and out. They keep their names in tool::ChildResult, so the assertions stay as they are. The using-declarations switch from sfmr::testing to sfmr::tool for ChildResult and run_child, and add Sink. kFlightAnswers, read_file and TempDir stay in the testing namespace from flight_files. Designated initializers must follow ChildSpec's member order: argv, then in_text or close_in, then err, env, file_size_limit.

Other code changes along with this. The soak test moves to the same call with timeout_seconds. The campaign's run_process becomes a call with kFile sinks and its dir. Once nothing includes support/child_process.hpp any more, I need to check whether that header and its source can go, along with their build entries.

The existing expectations are the test. An undisturbed run exits 0 and writes a flight.OUT larger than 20000 bytes. Each fault case exits normally, with its status and last line. Input ending after k answers ends with that prompt followed by "Unexpected EOF on console input". A closed standard input gives status 1 and exactly the first prompt plus that message. The SST case exits 0 and reports whether the SST field loaded. If any of these shift, the translation of input or output handling is wrong, not the program.